Converting text through the table-driven codesets is slower than it should be. Per-character decode and encode calls, and the walk over the range table, are probably not being folded into the conversion loops. I want that per-character overhead gone across every codec, with the conversions producing exactly the same results.

Every codec struct (MbcsCodec, DbcsCodec, Utf8Codec, the EBCDIC ones, PassthroughCodec) exposes static decode and encode functions. The generic conversion loops probably call these once per byte or code point. Bodies like the MBCS one are non-trivial: a class lookup in ix.image, then a node walk or a fromRow lookup. That size probably makes the compiler decline to inline them. I am marking all of them [[gnu::always_inline]], uniformly, so that no codec is left behind as a call. I prefer this to reshaping each loop by hand, and the behavior stays unchanged.

The range lookup gets the same treatment. Today it returns a RangeHit struct, and it bounds-checks each record one at a time. I plan to return a packed uint32_t with a kNone sentinel and a flag for the single-byte from-Unicode case. The bounds check becomes a single record count, so the loop's own limit keeps every record read inside the body. The flagged byte must stay below 0x100. The gbRangeLookup declaration probably goes. Tests should show that round-trip output and substitution counts are identical for each codec, including unmappable bytes, truncated multibyte input, and walks past the last record.